The cell tests leave two behaviours unpinned. Nothing checks what happens when a cell holds a left-aligned image that floats beside text. The cell should grow to the image's full height, vertical spacing included. It should keep the image's indent so text wraps around it, and it should paint the image in place. The tests also only check that a character lookup past the end fails. They never show that cursor hit-testing, cursor-to-point and successful character lookups reach the section holding the position. I want these covered so regressions in cell layout and cursor routing are caught.

`TCell` stacks sections and answers position questions by handing them to the section that holds them. The existing "questions" test only asserts that `GetChAtPos(16, …)` returns false. That proves the miss path and says nothing about hits. `FindCursor` and `CursorToXY` are not exercised at all. The fixed-text helper section used by these tests probably has no useful overrides for hit-testing, position-to-point or character lookup, so a test could not see whether the cell routed a query correctly. I am giving that helper simple arithmetic versions in its own file: one character every 10 pixels, Y at the section's top, and, for position-to-point and character lookup, a false return outside its range. With those, the expected answers can be worked out by hand.

With that in place I extend the questions test. `GetChAtPos(-1)` must fail, because a negative position belongs to no section. `GetChAtPos(9)` must give 'r' and report `b` as the holder. `FindCursor(25, 12)` must land in the second section and return 9, with x 20, y 10 and inText true. A point at y 30 lies below every section and must give -1. `CursorToXY(3)` must give 30,0 in the first section, and position 40 belongs to nothing and must return false. Together these pin both the routing and the miss handling in all three queries.

The bigger gap is floats. A floating image has no flow height, yet the cell must still reach its bottom and must leave its indent block in place for the text beside it. I need a section that holds one `TImageObj`, built from attributes as the parser would. A small local `ImageSection` in this test file is the least intrusive way to do that. Its `LayoutContent` lays out the image against the indent manager's width between its edges. It takes `DrawnHeight` as flow height only when the image is inline, and otherwise takes zero. It then runs the base layout and, if the image floats, calls `PlaceFloat` at Y so the indent manager records the block. It reports `DrawnWidth` as its max width. Its `Draw` paints the image offset by `HSpace` and advances by the flow height, so a float does not push later sections down. I am mirroring what the real image-bearing sections probably do without pulling their text machinery into the test.

The test builds a 30×50 two-colour bitmap and gives it align "left" and vspace "2". It follows the image with a fixed text section. `LayoutDocument` at width 200 must return 54, which is the image height plus 2 above and 2 below. That shows the cell reaches its lowest float rather than stopping at the text. `IMgr->LeftIndent(10)` must be 35, showing the float's block survives layout and indents text beside it. `maxWidth` must be 61, which comes from the text section, the widest one.

For drawing I paint the cell onto an 80×60 white canvas and check pixels. (5,2) must be red, the image's top just below the 2-pixel vspace. (34,51) must be blue, the far corner. (5,1) and (5,52) must stay white, proving the vertical spacing above and below is honoured. The corner at x 34 also sits just inside the 35 indent, which ties the painted position to the recorded block.

I save the canvas to the test temp directory so a failure can be inspected by eye. Edge cases worth keeping in mind are an inline image, where flow height equals the drawn height and no float is placed, and queries at section boundaries. The helper's range checks are half-open to keep those boundaries unambiguous.